Two proxy tests in this suite set up the same pair of uploads through the proxied host. The parameterised proxy-failure test about uploads going out at the next start, and the forward-proxy test about a refusal read before the connection reset, each write the same six lines. Both queue a 300000-byte video package and a 20000-byte picture and keep the two paths. The copies can drift apart. Both tests depend on the packages being small enough to go out whole before the proxy answers, so this setup should live in one shared, documented place on the test fixture.

Right now, both `ProxyFailureTest.UploadsGoOutByThemselvesAtTheNextStartOnceTheProxyIsRig…` and `ForwardProxyTest.ARefusalReadBeforeTheConnectionWasResetIsSentAgainByIts…` queue their uploads the same way. Each builds a video with `videoPackage(QStringLiteral("video"), 300000)` and passes it to `engine->newUploadTaskForVideo` with the title "标题", aimed at `/upload/video` on `proxiedHost`. Then each writes `picture.JPG.zip` of 20000 bytes into `uploadFolder` and hands it to `newUploadTaskForPhoto` with 31 and `/upload/picture`. After that, both tests wait for two failures and check them against the video and picture paths. The only thing that ties the two copies together is one comment in the first test. That comment says the packages fit the socket buffers and go out whole before the proxy's answer is read. If someone changes a size in one copy, the other test can quietly stop exercising that condition.

I'll move the setup into a protected helper on the fixture, placed next to the existing helpers such as `restartApplication`. It returns both paths as a `std::pair<QString, QString>`. The tests need both paths later, for the expected `delegate.failures` list and for the loop over tasks. A pair works with a structured binding, `const auto [video, picture]`, so the later code keeps the same names and doesn't change. The doc comment on the helper will state the size requirement, so it sits beside the numbers it depends on.

I keep the order fixed: video first, then picture. The first test's expectation lists `{video, c.text}` before `{picture, c.text}`, so the order the tasks are queued in probably matters for the order of failures. The helper has to use the same URLs, sizes, title and arguments as before, so behaviour stays the same. The helper only works if both fixtures can reach it. Both tests call `engine`, `server`, `proxiedHost` and `uploadFolder`, so they probably share this base. I still need to check that `ProxyFailureTest` and `ForwardProxyTest` both derive from the class I'm putting the helper in.

No new test is needed, because this is a refactor. The two existing tests show it is right if they still pass: two failures in the same order with the same texts, and in the forward-proxy case the same count of progress reports where `first == second`. That is the whole-package behaviour that the sizes are meant to guarantee.